Opening a channel plan (.lnb or .ter) through the project Open dialog closes the current drawing and can leave the plan file's name as the project path, so a later Save writes project text over the plan. A plan file should be refused before anything is closed. Save As must also never keep a plan name as typed.

This file only has FileNameExtension. It returns everything after the first dot of the name part, so it says "old.lnb" for "plan.old.lnb" and cannot tell whether a name is a plan. The open path and Save As both need a plain yes or no: does this name end in .lnb or .ter, in any case? So I add SourcePlanKindOfName. It takes the last extension through std::filesystem::path, lowercases it, and maps it to SourceFileKind::Lnb or SourceFileKind::Terr, with nullopt for anything else. I keep FileNameExtension as it is, because the import relies on its first-dot reading.

The Open command uses this, through NotAProjectMessage, to choose the Lnb or Terr refusal message. Save As appends the .stn default when the typed name ends in a plan extension, so a project never lands on a plan. Tests should cover ".LNB", ".Ter", "a.old.lnb" giving Lnb, a bare "lnb" or "x.stn" giving none, and a path with dots in its directory names.